A document type declaration with very long attribute lists makes the XML parser slow. An element may have tens of thousands of attribute-list declarations, or the same attribute may be declared again and again. Today each declaration and each attribute in a tag is checked against the whole list by walking it, so parse time grows with the square of the list's length. Such input should parse in time close to its size. The rules must stay the same: the first declaration of a name binds, and written attributes come first, with their declared types applied. Declared defaults for the attributes not written follow, in declaration order.

Today the parser keeps, for each element key built by attributeListKey, a plain std::vector<AttributeDecl>, and readPlainAttributes receives a pointer to that vector. Finding the declaration for a name means walking the vector. That walk probably happens for each new ATTLIST entry, to see whether the name is already bound, and for each attribute written in a tag, to get its type. Adding defaults may also scan every declaration, including those with no default, to find the ones that apply. With 40,000 declarations of one element, followed by 40,000 more re-declarations of a0, every one of these walks costs time in proportion to the list. The total becomes quadratic.

I'll replace the vector with a small AttributeList holder. It keeps the declarations in their order in a vector, because order matters for where defaults go. Next to it sits a map from the (prefix, local name) pair of ZelNameEnum values to each declaration's place, and a vector of the places that have a default. A placeOf lookup returns the place, or -1. I could sort the vector instead, but that would lose declaration order. Keeping only a map would lose it too. A std::map keyed on the pair avoids writing a hash for it, and log-time lookups are enough here. Every place that adds a declaration must update both indexes. It must keep the first-binds rule by skipping a name that already has a place. readPlainAttributes and its callers have to take the new type, and the header needs the map include.

The edge cases are the rules themselves. The repeated "a0 CDATA 'later'" declarations must be ignored, and a0 written as 'w' must keep that value. An attribute declared NMTOKENS and written as " x  y " must still be normalized to "x y". A written attribute must not get its default again. Attributes declared #IMPLIED contribute nothing.

The test builds one element with 40,000 declarations that alternate between NMTOKENS #IMPLIED and CDATA 'v', then re-declares a0 40,000 times. A tag that writes the last-declared attribute and a0 must report those two first, then the 19,999 other CDATA defaults in order (a2, a4, …), each marked default. A second document has 300 tags, each writing one different late-declared attribute. Each tag must yield exactly kDecls/2 attributes, the written value 't' must be found by name, and attribute 0 must not be a default. With linear lookups this would run far too long to pass, so the test pins down both the speed and the rules.